The screenshot of the results table with all columns is cut off. The listing window stays at its test size, so columns past the table's width fall outside the saved picture. The saved image should show every result column, so people looking at the screenshots can check all the values.

Today the test checks that the table is 1200 - 24 wide, creates the screenshots folder, and grabs the listing straight away to save results_table_all_columns.png. Every result is a column, so the horizontal header is wider than the window and the grab only captures the first columns. The picture exists for people to look at, so a clipped one is of little use.

Just before the grab, I resize the listing to fit the whole header. That width is the horizontal header's length, plus the vertical header's width, plus the vertical scroll bar's size hint (in case it appears), plus the same 24 margin the width check uses, plus a few pixels for the frame. The height is a fixed 700. After that I run QApplication::processEvents() so the layout settles before grab(). This needs QApplication, QHeaderView and QScrollBar included.

Doing the resize after the width assertion leaves that assertion unchanged. I think sizing the window is better than shrinking the columns or building a separate view, because it keeps the picture faithful to the real table. The test itself does not check the image. It only needs to save it.